The NameTable test for parameter registration hard-codes the total parameter count as a sum of two numbers. That check breaks whenever parameters are added or removed, even though name-to-index registration still works. The test should check registration without depending on an exact total.

The test InitParamsRegistersEveryNameAtItsIndexBetweenTwoLogLines looks up a set of names through manager.getParamByName and checks each against its expected index. It then builds the set of indices found in manager.paramNameMap and confirms that certain indices (591, 4737, 4752, 8688, 8806, 8807) are not resolved. In between, it asserts that kParamCount equals 1648 + 7641. That assertion ties the test to one exact size of the parameter table, so any change to the number of parameters fails this test for a reason unrelated to what it sets out to check.

I'll drop only the kParamCount equality and keep the per-name index lookups and the gap checks, since those carry the real intent. The indices hard-coded in the lookups (up to kDebugParts at 9288) probably still need to match the current table, which is worth a look when other files change. I won't write in a new total, because that would just move the same fragility to another number.